When the client reports a caret move while the candidate window is open, often late, after the user has already turned a page, the window is shown afresh at the caret. That loses the page and highlight the user chose. The window should move to the caret and keep the same list, page and highlight. Only when its pages no longer fit the new screen should it lay them out there anew, from the first page.

Today the desktop app's caret-moved handler calls showAtCaret on any visible window. That resets selection and page, so a late caret report after a page key drops the user back to page one. I'll give CandidateController its own caret-following override. If the window isn't visible, it does nothing. Otherwise it takes the caret rect and the screen that holds it. It rebuilds the placement from the new caret line and screen, keeps the stored y, then re-places and signals a change. I won't just re-place without checking, because layout depends on the screen. The horizontal controller sizes rows to the screen width it measured. The vertical one may have shortened its column to fit. So the base class gets a protected keepsPagesOn(screen) hook that returns true by default. When there is no placement yet, or the hook says no, I fall back to showAtCaret.

The horizontal override compares its screenWidth() with the new screen's width. The vertical one keeps its pages only when room_ is unset, meaning the column wasn't shortened. The interface gets a no-op default so other windows still compile, and the handler switches to followCaret. A test should cover rows and columns, custom counts, a caret near the bottom, and a move onto a narrower screen. For each case, the frame must equal a fresh window at that caret, turned once when the page is kept. Page 1, the visible list, the highlight and the delegate's last selection must survive. On the narrower screen, the window must land on page 0.